The stream framer sometimes commits to the wrong frame while a 20-byte frame of type 18 or 19 is still arriving. If the first part of such a frame happens to fit the shape of a settings frame, it is emitted as a settings frame, and the rest of the 20-byte frame then comes out as junk. Whether the framer waits for more bytes also ignores what follows the frame in question. A frame that may still be the head of a longer one should be held until the next bytes or stale quiet time settle it.

Today `isDoubtful` flags two cases as possibly the start of something longer. The first is an aux-length frame that begins with `frameMarker`, which may be the head of settings frame 17. The second is a settings-length frame with an unknown code. Nothing marks FE 18 or FE 19 followed by enough bytes and a trailing FE as doubtful, yet that run reads as a settings frame, so `parse` takes it at once. I want `isDoubtful` to return true for any frame shorter than `servoFrameLength` that starts with the marker and is either aux length or has a second byte that passes `isTwentyByteType`. The `length < servoFrameLength` bound keeps a complete 20-byte frame from ever being doubtful about itself. Since `isDoubtful` now covers these heads, `isDoubtfulFrame` can rely on it alone rather than also calling `couldBecomeAny`. I still need to check whether `couldBecomeAny` has other callers or is left unused.

In `parse`, a doubtful frame with too few following bytes only records `waitCost` and skips the candidate. That cost leaves out `best` for the position after the frame, while the non-waiting candidates include it, so the two are not comparable. I'll add the suffix cost before the wait check so `waitCost` is measured on the same scale.

Tests should feed a type 18 or 19 frame in chunks and check that no settings frame is emitted early. They should check that the whole 20-byte frame comes out once its bytes arrive, and that Final mode or stale quiet time still releases a real settings frame. They should also check that `isDoubtfulFrame` is false for a complete 20-byte frame and true for its FE 18 or FE 19 head.